Some Word generators write characters XML forbids into their .docx parts: raw control characters such as 0x01, a raw U+FFFE, or references like "&#xFFFF;". Today the whole part then fails to parse. The document is refused as though it had no main part, and if the broken part is the styles part, its styles are lost. Such files should open, with each forbidden character read as U+FFFD, the way the plain-text reader treats bad bytes. A main part that is present but truly unreadable, whether it is not well formed or fails its CRC check, should be reported as damaged and should name the part, not be called missing.

Right now `part` extracts an entry and hands the bytes straight to `Platform::Xml::Document::parse`. If parsing fails it returns nullopt, and the caller treats nullopt as no main document. That is why the refusal tests expect the generic `noDocument` message for both a truncated `word/document.xml` and a bad CRC. In the catch block, only an oversized entry is turned into `Reason::damaged` when `refuseOversized` is set. Every other extraction failure disappears into "missing".

The root fix belongs in the XML layer, not the docx reader. libxml2 refuses a part outright on one bad character, and every consumer of parts (document, styles, anything else) would benefit. So before parsing, a UTF-8 document gets a repair pass. It replaces forbidden code points, invalid UTF-8 and forbidden character references with U+FFFD, and leaves references in comments, CDATA and processing instructions alone, since references there are literal text. Documents declaring another encoding are parsed as they are. Markup errors, such as a control character in a tag name or an unterminated reference, must still fail. I prefer this to a parser recovery mode, which would also accept broken markup and silently drop content.

In the docx reader I rename the flag to `refuseDamaged`. Any extraction failure of a main part then becomes `Reason::damaged` with the ZipReader's message, so a CRC mismatch reads "“word/document.xml” didn’t check out (the file may be damaged)." A part that extracts but still fails to parse throws with `ZipReader::damaged(*entry).message`, i.e. "“word/document.xml” is damaged." A truly absent part still returns nullopt and keeps the `noDocument` message. Styles are not refused, so an oversized styles part still yields a readable document.

The tests should pin down the two new refusal messages, and check that a package without a main part still gets `noDocument`. They should also cover three paragraphs carrying a raw U+FFFE, a raw 0x01 and "&#xFFFF;", each reading back as a Run with U+FFFD in place. Finally, a styles part containing "&#x2;" in a style name must still parse, so a paragraph styled "heading 2" comes out as a level-2 heading whose text also has its 0x01 replaced.